When the web server starts listening, some messages that libmicrohttpd emits while it processes its startup options go to its default error output rather than to our library log with the "web: " prefix. All of the library's messages, including those about the options, should land in our log, so that problems with the server configuration are visible in one place.

Server::Listen builds a vector of MHD_OptionItem. MHD_OPTION_SOCK_ADDR comes first, then MHD_OPTION_EXTERNAL_LOGGER with a lambda that writes "web: " plus the text to State::libraryLog, then the connection limit, the timeout and the rest. libmicrohttpd probably applies these options in order. Until it reaches the external logger item, any complaint it has about an earlier option, or about later ones if the logger is set late, goes to its default sink, which is probably stderr. I'll move the logger entry to the front and leave the others as they are, so the logger is installed before any other option is examined. I'll add a short comment explaining why it has to stay first. Nothing else should need to change, because the lambda and the &s context argument stay the same.

The ordering of the remaining options doesn't seem to matter for this. I still need to check whether other places that build MHD option lists have the same ordering. A test could pass an option the library rejects, such as an out-of-range value, and assert that its message appears in libraryLog with the "web: " prefix and not on stderr.